A filter condition that orders a boolean column ("<", "<=", ">", ">=") against a true/false value is sent to the database. The database answers differently from the in-memory evaluation. Memory holds true as -1 and orders it below false, while most engines store 1 and order it above 0. The same filter then gives different results depending on where it runs. Such conditions should stay in memory. The header comments should record this limit.

Today `canExpress` accepts any VT_BOOL argument, together with VT_EMPTY and VT_NULL, whatever the comparison code. Equality reads the same in both places. Ordering does not, because memory's true is -1 and sits below false (0), while the engines use 1 and put true above false. I will split VT_BOOL out of the always-true case. It stays expressible only for kFilterEqual, kFilterNotEqual and kFilterLike, so every ordering code falls back to memory. I choose an allow-list over a list of the four ordering codes so that any other comparison code also falls back by default. I could instead write a boolean literal so the engine orders it the way memory does. That is out of reach, though: the column itself holds the engine's 1.

The header needs two comment updates. One is the note on `canExpress`. The other is the known-limits paragraph, because a boolean column compared with a number still disagrees and is not refused. The dialect tests should pin down two things: boolean equality is expressible on every dialect, and a boolean ordering is refused on all of them.